The point-spread-function image is computed by a full two-dimensional FFT of an n x n work array (2n² doubles). Only the pupil block's rows of that grid are non-zero, so for large grids most of the memory and most of the row transforms go to zeros. Then the whole result is stored only so the caller can turn it into intensities. I want the transform to work from just the non-zero band of rows and hand the finished columns to the caller as they are produced. The output must be bit-for-bit what the full transform gives.

Today `transform_lines` takes a full rows x cols array in place. It runs one FFTW plan over every row, then walks the columns `kColumnBlock` (8) at a time. Each block is gathered into a contiguous buffer, transformed, and scattered back. `fft_2d` copies the source into the destination, calls this, and scales for the inverse. So any caller must own the whole grid, even when, as for the pupil, only rows `(n - N2) / 2` onward for N2 rows carry light.

I will generalise `transform_lines` instead of writing a second transform. The data becomes a `band` of `count` rows that sit at `first` in a grid of `rows`. The row plan covers only those `count` rows, because a zero row transforms to zeros and needs neither transforming nor reading. In the column pass, each gathered column is zero-filled above `first` and below `first + count`, and the band's values go in between. From there the column transform runs as before. The output goes to one of two places. If there is a `grid`, it is written back there, and `fft_2d` becomes this same routine with `first = 0`, `count = rows` and the destination as both band and grid, so nothing changes for it. If there is no grid, the gathered columns go to a `take` callback as (first column, width, column-major values). I considered keeping a separate band-only loop, but sharing the code keeps the arithmetic identical, which is what makes exact equality with `fft_2d` plausible.

When handing columns out, eight columns per call means the taker writes only eight values of each output row at a time. So on that path I gather several blocks together, up to `kTakenColumns` (32) columns, and run the same eight-column plan on each part in turn. Each part starts a whole number of columns into the buffer, so it is aligned the same way as the block the plan was made on. The number of blocks is `max(min(cols, 32) / block, 1)`. Sizes here are powers of two, so this divides `cols` evenly, and no partial stretch has to be handed out.

There are several edge cases. With `count == 0` there is no row transform, but the columns are still produced (all zeros) and handed out, so the taker sees every column. With `cols == 1` the row transform is skipped as before. The early return for a single row must now apply only when a grid exists. With a taker, a one-row grid still has to deliver its columns, which are just the row's values after the length-one column transform. The new public `fft_2d_band` rejects, with `kMsgBadFftSize`, whatever `refused` rejects, and also a negative `first` or `count`, `first > rows - count`, or an empty `take`. It always uses the forward kernel, FFTW's backward sign, with no scaling.

Outside this file, `fill_pupil` needs a mode that writes only the block's N2 rows, while keeping the checkerboard sign computed from grid coordinates. The PSF image code then has to consume columns through the callback rather than reading the full work array. The header needs the `FftColumnTake` type and the new declaration.

The test should fill only a band of a pseudo-random grid and run `fft_2d` on the whole zero-padded grid. It then runs `fft_2d_band` on the band alone, with a taker that rebuilds the grid and asserts that columns arrive in order, with positive widths that never pass the last column. The rebuilt grid must equal the full result exactly. Cases should cover a middle band, the full grid, the last row only, an empty band, a single row (with and without data), a single column, and a large grid. Each bad size or range must be refused without the taker ever being called.